Airflow can only be loaded from DOS test files, the Windows test database or keyboard entry. Many users have their flow bench results in spreadsheets, and today they have to retype them by hand. I'd like to load a CSV flow test as a side's airflow, both from the flow test dialog and from the command line. A load from CSV should fill the flow tables and name the test the same way the other sources do. When the file can't be read, the error should say why and on which line, and the current test should stay as it was.

Today LoadSYTest does everything. After a DOS or database test reads cleanly, it fills the side's keyboard tables: lift and corrected flow always, plus a third table for intake only. It then sets the intake or exhaust FlowTestRef from the pathFile argument, the test's name, TestID and loadedKind, and moves the test into current. That tail is exactly what a CSV load also needs. I'm going to split it out as UseLoadedTest(test, intake, kind, inputs, current) instead of copying it into a second loader. Because pathFile isn't passed in, the ref has to take the path from test.PathFile(). I need to check that the DOS and database readers set that path. If one doesn't, the ref's path comes out empty where it used to be filled.

LoadCsvTest sets the path on a fresh FlowTest, runs ReadCsvFlowTest with the options, and calls UseLoadedTest only when result.ok(). That way a failure leaves current and the tables untouched, and the caller gets the reader's message back. It records kCsvTestKind as the kind, and that value must not collide with the existing kinds. Other places need work too: the header declarations, an EngineDocument entry that bumps the source revision and records the step, a CSV tab in the dialog, and command-line options for columns and units. Tests should check that a failed read leaves everything unchanged. They should also check that a good read fills the tables with index 0 still 0, and that the ref carries the CSV path and kind.